Evaluating a piecewise function on a large, unsorted batch of queries is slow when the knot grid uses the bucket table and the table, knots and pieces are bigger than the caches. Each query goes to memory several times in turn, and the next query does not start until the last one is done, so the batch spends most of its time waiting. I want unsorted batches over bucketed grids to overlap these waits across queries. Every query must still get exactly the segment bisection would give, NaN queries must stay NaN, and batches whose length is not a whole multiple of any internal block must work.

Right now, an unsorted batch in eval_unsorted that has a non-empty bucket index ends in the per-query tail loop. Each query calls segment_in, which calls buckets.count. That call looks up the bucket in start_, then reads and counts the knots from start_[k] to start_[k+1], and then p.value reads the piece. Those are three dependent trips to memory for each query. count avoids branching on knot values inside a bucket, but the tail loop still takes one query at a time. A mispredicted branch in one query, or its table load, holds back the knot loads of the queries after it.

My plan is to split count into two steps. bucket_of returns the [lo, hi) range of knot indices for the query's bucket. The static count_in counts from that range. count becomes count_in applied to bucket_of. I also move the u-to-segment mapping out of segment_in into segment_of_count, so the new loop and segment_in use the same clamp (0 when u is 0, otherwise min(u-1, n-2)). With those pieces, eval_unsorted handles fixed groups of 16 queries step by step: all bucket lookups first, then a prefetch of x.data()+lo for each query, then all counts, then all values. While one query waits, the others already have their loads in flight. I considered a software-pipelined loop across iterations, but a plain group is simpler, reuses the block shape the small-block path above already has, and leaves the existing tail loop to handle what is left over.

I need to be careful with edge cases. NaN queries still go through bucket_of, so I have to check that bucket(q) with NaN gives a valid index. It probably clamps, but I'll look. They skip the count: segment is set to 0 and the output is q itself. The prefetch only gives the CPU a hint and could point at x.data()+lo with lo equal to the size, which I should still check is harmless. The group loop runs only while i + group <= m, and the remainder falls through to the scalar loop. The empty-bucket case keeps using bisect_segment through segment_in and never enters the group loop.

For testing, I'll pull the spread and crowded grid construction out into a shared helper. Then I'll add a test that shuffles probe queries together with two NaNs and a knot into a batch whose length is not a multiple of 16. The test runs eval_batch with a counting piece, checks that the bucket table was built, and compares every result to upper_oracle, with NaN in giving NaN out.